In vectorLnInPlace's second pass, every 4-float group runs the full special-value path, lnGroup<true>, even when none of its lanes is special. That wastes time in the common case of ordinary inputs. Skip that work when a group has no special lanes, without changing any results.

Right now each group of four loads its reduction from the scratch words and computes the bulk result with lnPolynomial. It then builds a special-lane mask with lnSpecials(...).any() and always stores select(special, lnGroup<true>(x4), bulk). So lnGroup<true> runs on every group even though its output is usually discarded, and for typical data almost no group has special values. I'll check the mask with _mm_movemask_ps and only call lnGroup<true> and blend when a bit is set. Otherwise I store the polynomial result directly.

I want a branch here, not a cheaper blend, because the cost is the lnGroup call itself, which no blend avoids. Results must stay bit-identical: with an all-zero mask, select already returned the polynomial lanes. A test should compare output before and after on arrays mixing ordinary values with zeros, negatives, infinities, NaNs and denormals, if lnSpecials covers those. Special lanes should sit in different positions within a group, including groups with exactly one special lane.